When a clerk walk presses Esc on a window whose Close button takes Esc as its shortcut, the window does not close at that step. Qt clicks the button a tenth of a second after the key, so the close lands in whichever later step that delay happens to run out in. How far on that is depends on machine load, so walks over the same seed steps come out differently from run to run. Esc should close the window at its own step, the way a clerk sees it, so that later steps act on a freshly opened window. The walk's tests should pin this down.

Between a clerk's keystrokes and clicks the walk calls betweenKeys, and today that is only a single QCoreApplication::processEvents. That pass handles what is already posted, such as a zero-delay timer or a queued signal. It does not handle a button's animated shortcut click. When Esc matches a button's shortcut, Qt puts the button down at once and clicks it a tenth of a second later by a timer. One processEvents pass returns before that timer fires, so the click, and with it the window's close, arrives during some later step. tidy has the same gap, because it also calls processEvents directly.

One option is to send the click myself or close the window directly on Esc. That would put the walk in place of what the application does, and it would stop working for any window whose Esc shortcut does something else. Instead I'll have betweenKeys wait while any button in any top-level window reports isDown, polling with QTest::qWait. A QDeadlineTimer limit keeps a button that stays down for some other reason from hanging the walk. A button that is down is a reasonable sign that a shortcut click is under way, and the check depends on no particular window. tidy should call betweenKeys too, so a click still pending at the end of a walk is finished before the cleanup.

To test this I need a window that behaves like the program's entry windows. I'll reuse FrmWalkPlanted under the name FrmWalkEsc and, only for that name, give it a CmdClose button with Esc as its shortcut, connected to close. It gets registered in ScreenRegistry alongside the others. The list of the walk's own windows in the other file needs the name too, so that list still covers every test window.

The test types a name and an amount, sends Esc, then presses Save. If Esc closes the window at its own step, Save finds the window opened anew with empty boxes and saves nothing. So the test expects no breach and done equal to zero. If the close arrived late, the Save would go through and done would be above zero, depending on timing.